The main window's logic for reading the form's line edits and checkboxes into a saved value set, and for putting saved values back into them, lives only inside the window. Other parts of the app cannot reuse it. I want that read/restore behaviour available as shared code, so other forms can save and load the same way without copying the loops.

Right now formContents walks lineEdits() and appends each text to values.texts, then walks checkBoxes() and appends each checked state to values.flags. showForm does the reverse by index. For each edit it clears the field, then sets the text from values.texts.value(i). For each box it sets the state from values.flags.value(i). Because value(i) returns a default when the list is shorter, missing entries become empty text or unchecked. I am moving both operations into a shared helper that takes a root widget. MainWindow then just calls it with ui->centralWidget. I am doing this rather than making lineEdits() and checkBoxes() public, because those are MainWindow members, and the helper needs to work from any container.

The helper has to collect widgets in the same order lineEdits() and checkBoxes() do. If it does not, saved files will map onto the wrong fields. It also has to keep the short-list default behaviour. I still need to check whether those two methods have any callers left, and add the new source to the build. A test should check that save and restore of the same values are symmetric, that the widget order matches the old order, and that a values set with too few entries clears or unchecks the remaining fields.